Decks that describe a single girder, or only two girders, are rejected when reading the geometry record. That happens because the two girder-spacing values (the middle-girder spacing and the edge-to-middle spacing) must be at least 0.05 m even when no such spacing exists. Such decks should be accepted with 0 in those fields. A positive spacing should still be required whenever the girder count actually needs it.

Right now kGeometryRules holds "中梁中轴线之间的距离(m)" and "边中梁中轴线之间的距离(m)" with a lower bound of 0.05. ReadRecord checks them unconditionally against that bound. With one girder there is no spacing to give, and with two girders there is no middle-girder spacing, so an honest 0 in those fields is refused. The lower bound depends on the girder count in the control record, and a static per-value rule table can't express that. I'll relax both entries in the table to 0 so the generic read accepts zero. I'll keep the strict 0.05 bounds as separate rules, kEdgeSpacingRule and kMiddleSpacingRule. ReadRecordsBeforeLayout reads the control record before the geometry record, so there I can apply kEdgeSpacingRule when girderCount() is at least 2 and kMiddleSpacingRule when it is at least 3. The call goes through deck.checkValue with the record name, the value's position and out.geometry.value(7) or value(5), so errors should still point at the right field. I need to confirm the index passed (6 and 4) matches the convention checkValue expects for 1-based values 7 and 5.

The header needs the extern declarations and a note explaining when 0 is allowed. Tests should cover several cases. Zero spacings should pass for one girder. Zero edge spacing should fail for two girders. Zero middle spacing should pass for two girders but fail for three.